When the service registry answers with a body, registering several services fails at the log level the application normally runs the library at (6). The first service registers, but the request after it on the same connection breaks. Every service should be registered and later withdrawn, whatever the log level, and the client should never report a malformed message.

The symptom depends on the log level, so the client probably reads the registry's answer body only inside the tracing path. At level 6 it skips that read, and the unread bytes stay on the kept-alive connection. The next request's response parser then starts inside the old body, which most likely yields the "Malformed message" error and a failed registration. I want the body always consumed before the connection is reused, and traced only when the level allows. I could instead open a fresh session for each request, but that hides the bug and throws away connection reuse. Draining the stream applies to every answer: 201 with a description, the DELETE confirmation, error answers like 500, and empty bodies. I still need to check whether other callers of the same request helper depend on the trace-only read.

The fake registry must now answer the way a real one does, with bodies on PUT and DELETE, or the tests cannot show the bug. The fixtures capture at level 6 so the untraced path is the one exercised. The test should register two services over one endpoint, check that ID1 and ID2 land on the right services in order, withdraw both with exactly one DELETE each, and find no "Malformed message" in the capture.